The script scanner and the module adapter share process-wide state: the timeline, the omit flag, the settings and the translation dictionary are all globals. This keeps a loaded voice and its scan from being owned by whoever uses them. Scanning should take its voice and its timeline explicitly and return its result, so tests and callers hold their own state. The kana tests need to follow that change.

Right now scan_script(text) clears the global timeline, resets the global omit_text, reads vokari::settings for the default speed and the tag prefix, and returns only the total duration in ms. The new scanner has the form scan_script(voice, text, timeline). The ScanState holds the LoadedVoice, a reference to the Timeline, and a ScanResult whose total_ms is set at the end from what finish() returns. The "n" tag returns the result early, with no total_ms yet set. emit_silence also needs the timeline. The half-width test inside the scan loop becomes a negated starts_script_pair from the shift_jis helpers.

For the kana test file, the using-declaration for vokari::scan_script goes away. The test line that sets vokari::settings.talk_default_speed becomes plain settings. I think both names are now reached through the translate_test fixture. That fixture probably owns a voice and a timeline and wraps scan_script, so that events(0) reads them, and it still needs a look. The test should go on pinning down the event order at speed 50: the slow vowel of the first ka lands after the onset of the second.